The type 9 (peaking) design path and the biquad series kernels have SSE2 and AVX2 versions but none for AVX-512. On machines that support AVX-512 this width goes unused. An AVX-512 version is wanted that produces the same coefficient sets bit for bit as the other levels, and the tests should check it without failing on machines that lack the instructions.

Right now qbDesignRun sends type 9 to qbDesignPeakingAvx2 for any level at or above kAvx2. Otherwise it falls through to the narrower kernels. The design test loops over kScalar, kSse2 and kAvx2 and checks each against the scalar reference, including clamps and fallbacks, across offsets and lengths. I am adding qbDesignPeakingAvx512, built from the shared peaking template with its own Lanes type. AVX-512 comparisons return a mask type of their own rather than a vector, so `usable` in the template becomes `auto` and the contract comment says masks may be their own type, combined by &. Dispatch checks for the exact level kAvx512 ahead of the AVX2 branch, behind QB_HAVE_AVX512_KERNELS.

In the test, kAvx512 joins the level list. Unlike the existing levels, it may not execute on the test machine, so I skip any level where qbSimdAtLeast(qbSimdSupported(), level) is false. The test must still pin down that every level it runs is bit-identical to scalar, including at odd offsets and lengths that leave a partial tail. The series test and the benchmark's simd argument get kAvx512 in the same way.